Today a URL load has no limit on how big a response body can get. Whatever the server sends is read and handed on, even when the caller keeps the reply in memory. A misbehaving or hostile endpoint can announce or stream gigabytes, and the client keeps going.

Requests should be able to carry an optional maximum response length. A load whose response announces a longer body, or whose body grows past the limit, should fail at once with the data-length-exceeds-maximum error (-1103), and nothing more should be read. Without a limit, behaviour stays unchanged.

The connection state's header callback collects the status, the headers and the version. On the blank line it calls headerBlockComplete, which builds the HTTPURLResponse, decides whether the response is a redirect, and pushes an event. The body callback touches the idle timer and appends bytes to Data events, coalescing them up to kMaxDataEvent. Nothing counts how many bytes a hop has brought. The request's new maximumResponseLength is consulted nowhere, so a 4 GiB body simply flows through. The bound only works if the transfer itself stops; the owner of the request trimming its buffer afterwards is too late.

I am enforcing it at two points. First, once the header block is complete, I compare the announced expectedContentLength against the bound. If it is larger, I set bodyError to kURLErrorDataLengthExceedsMaximum and make headerBlockComplete return false. The header callback then returns 0, which makes libcurl abort the transfer before any body is read. This requires changing headerBlockComplete from void to bool. Second, announced lengths can lie, and chunked or close-delimited bodies announce nothing. So I keep a per-hop bodyReceived counter, add each chunk to it in the body callback, and return 0 with the same error once the counter exceeds the bound. The counter has to be reset to 0 wherever the other per-hop fields (version, headers, responseComplete) are cleared. Otherwise a redirect or a challenge retry would inherit the earlier hop's count.

Edge cases for the announced check. A HEAD response, a 204 and a 304 can carry a Content-Length for a body they never send, so those skip the check. A redirect's body is discarded anyway, so it is not judged by its announced length either. The bytes it actually sends still count against the bound, since the received check applies to every hop. A body of exactly the bound size must still succeed: the comparisons are strictly greater-than, both for the announced length and for the received count. The check reads the bound from owner.current_, so it follows the request through redirects.

The tests should cover these cases. A body with an announced length, a chunked body and a close-delimited body, each far beyond the bound, must all fail, and none may deliver more than the bound. Bodies of exactly the bound size, plain and chunked, must finish. A 302 whose target is too large must fail. HEAD and a 304 announcing a huge length must finish. The caller side should probably set the bound on its replies from ServiceSettings. Streamed downloads may need a separate look, because their bodies should not be limited by the reply bound.